The C++ sources are formatted inconsistently. Some files write pointers as `const char *`, others as `const char*`. Trailing comments sit one or two spaces after the code. Some long calls and conditions are wrapped well short of the width used elsewhere, while others run far past it. One fuzz target has its includes out of alphabetical order. This makes reviews noisy and every touched line a style argument. I want the reader, the fuzz targets and the shared headers brought into one uniform format, with no change in behaviour, so that later edits show only real changes.

Right now the parser file mixes layouts. `onWarning` has its empty body on the same line as the signature, while every other function puts its brace on a line of its own. The `parse` template splits its `template <typename Next>` line from the signature, which a short declaration doesn't need. The `xmlCreatePushParserCtxt` call breaks in an odd place inside the `unique_ptr` constructor. `reader.fail` packs both ternaries onto one overlong line. Trailing comments such as the one after `sax.initialized = 1` and after `anyContent` use two spaces, and there is a stray blank line before the namespace closes. The other files show the same drift: `const unsigned char *p` and `const __m128i *` in the plain-text check, `std::string &` and `int *, char ***` in the fuzzers, two-space comments in the table header, and the `headertext.h` include sitting after `otsfile.h`.

The cause is simply that these files were written by hand without one agreed style applied mechanically. Fixing a few spots by eye would leave the next file just as uneven. So I'm reformatting the whole set with one consistent rule set. That means left-aligned pointers and references, one space before trailing comments, sorted includes, braces of functions on their own line, and wrapping decided by a single column width rather than by whoever typed the line. Only whitespace, line breaks and include order change. No token is added, dropped or reordered inside an expression.

A few spots need care even though the edits are mechanical. The long `reason` assignment carries a trailing comment saying that libxml2 reports "Extra content". Once wrapped, that comment has to stay attached to the string it explains. The same goes for the comment on `sax.initialized`, which explains why it is not `XML_SAX2_MAGIC`. Moving `driver/headertext.h` above `driver/studioheader.h` is the only reordering with any possible effect. It is fine only if each header includes what it needs, and I should still check that it does. The multiplicative hash in `lookup` and the attribute comparison in the name cache are rewrapped with their parentheses intact. I need to make sure the new break points don't suggest a different grouping to a reader.

Beyond these files, any other sources with the same drift should probably go through the same pass. Otherwise the inconsistency just moves elsewhere. Whether a formatter configuration is already checked in, and whether these files match it, still needs a look. Either way, the same style has to be applied everywhere, not one file at a time.

Testing is about showing that nothing moved. Everything, fuzz targets included, must build without new warnings, and the existing reader tests should pass unchanged, since `parse`, `readResultsBuffer` and the checks behave identically. The most useful lasting check is that running the formatter again over the tree produces no further edits. That pins the style so it can't drift back.